While a host is playing, the curve editor repaints constantly as its play head moves. Every one of those repaints redraws the grid, guides, build end, curve and hits under the moving line, even though none of that content has changed. This wastes CPU during playback. The editor should redraw only what actually changes as the play head sweeps, and it should look exactly the same as it does now.

Right now `repaintPlayhead` invalidates a strip. That is the whole plot width when the head wraps back, or the span from `lastPlayheadX` to the new x widened by 12 on each side. Every paint then runs all the layer painters for that strip. I want the still content cached, so it goes through a `StillLayer` member. The header for that class is pulled in from editor/build. The editor tells the layer about the moving strip through `movingPartRepainted` before calling `repaint`, and it gets a `paintUnderPlayhead` that paints everything except the play head and the shapes panel, in order. That function is non-const, probably because it may refill the cache. The individual painters stay const. I construct `stillLayer { true }`. What the flag means still needs a look in the class.

I'm not invalidating by a dirty rect alone, because the cache has to know which repaints come only from the head moving and which come from real edits. Any point, hit, or length change must still invalidate the cache, and those paths need checking. The corners get painted in the window colour, so the constructor calls `setOpaque (true)` and the window need not paint under it. A test should confirm that a play-head-only repaint leaves the curve pixels identical, and that editing a point after playback shows the new curve rather than a stale one. `getStillLayer` exposes the cache so tests can check it.